Games 36 and 37 (the brisk4 variant) still run on placeholders. Its command hook handles nothing, so D, K, N, O and T fall through to the generic table. Layout mode, menu windows and tile restore do nothing, and message windows have no text area of their own. Scripts that rely on the variant's own commands, such as keeping and redrawing screen areas, waiting on a held key, or marking the cell grid, misbehave. The variant should handle these commands itself and lay its message text out in its own rectangle.

Today `brisk4_try_command` always returns `std::nullopt`, and `brisk4_set_layout_mode`, `brisk4_set_menu_windows` and `brisk4_restore_tiles` are empty. `brisk4_text_area` also returns nothing, so every message window is cleared as a window. The dispatch test for games 25 and 36 reflects this. It expects "R" in the trace for both games, which is probably the generic K acting as a line feed. It also expects D, J, N, O and T to be noted as unknown letters in game 36. I am replacing the stubs with real commands and growing `Brisk4State` to hold them. The new state covers CG slots, the walking figure's tile and its speed, the marks grid, the saved strips and the layout rectangle. `brisk4_text_area` then returns that rectangle with the layout mode and the strips, rather than falling back to window clearing.

The test then has to separate the two games. In game 36, K waits on a key and repeats it, so the host needs one held key queued up front. Otherwise the run would stall or trace something else. "R" should appear only when the game is not brisk4. D, K, N, O and T should each leave their own trace line. K's line should carry the key, and N's should carry its three zero values. J is still unhandled in brisk4, so it moves into that game's noted list. The shared J, N, O and T notes stay only for the other game. B should still go unlogged in game 36.

I am also registering the brisk4 demo fixture alongside tes3, tarlow_vesk and fervane2. That way the variant runs through the same generic checks as the others rather than only this one dispatch test. Because the noted-count keys are trimmed to their first 64 characters, the new noted entries need to stay consistent with that rule.